The channel handlers talk to the config store in two ways today. Writes and deletes are wrapped in a lambda and pushed through the router's serial lane by hand. Reads and validation come back as bare pairs and tuples that get destructured positionally. So every router has to remember to serialize store writes itself, and a swapped field in a tuple would compile silently. I want the channel endpoints, and the sibling routers, to ask the store for a write and await it directly, and to read results by field name. The HTTP responses, status codes and messages must not change.

Right now `get_channel` and `validate_channel` call `ConfigManager` synchronously. They unpack a `std::pair<Json, bool>` and a `std::pair<bool, std::vector<std::string>>` with structured bindings. `set_channel` and `delete_channel` build a lambda that captures by reference and calls `set_channel_config` or `delete_channel_config`. They then `co_await state.store_lane->run(job)` and unpack a pair or tuple: saved, backup, and, for delete, deleted. The same pattern repeats in the manual JSON router and the model-provider router. That is why each of them includes `async/serial_lane.hpp`.

The problem is that serialization of store writes is a convention every caller must follow. Forgetting the lane would let two writes race on the config file. The positional results are also fragile. In the delete tuple, `saved` and `deleted` are both bool, so mixing them up compiles without complaint.

The store side now returns named structs: `ChannelEntry`, `ChannelValidation`, `ChannelWrite` and `ChannelRemoval`. In the router I switch reads to those field names. Writes go through awaitable store entry points: `save_channel` and `remove_channel` here, and `set_at_jsonpath`, `roll_back`, `change_api_key`, `backup_before_update` and `write_provider_models` elsewhere. That way the lane becomes the store's concern, and the routers drop their serial_lane include. I could have kept the lane in the routers and only replaced the tuples with structs. That fixes readability but leaves the ordering guarantee in every handler, so I prefer moving it behind the store. I still need to confirm that these awaitable methods actually run the synchronous `set_channel_config`/`delete_channel_config` on the same lane. If they don't, this quietly drops serialization.

The edge cases stay as they were. A failed write still throws 500 with "Failed to save channel configuration" or "Failed to delete channel configuration". Delete of a missing platform still reports " not found" with `deleted` false, because `deleted` comes from `result.value.value_or(false)`. `backup_created` still reflects whether a backup reference is present. The comment about 400, 409 and 413 refusals coming from the store should stay true, since those are raised inside the store's write. One lifetime concern: `platform` and `settings` are locals of the coroutine, and the store call now receives them directly instead of through a by-reference lambda. As long as the awaitable is awaited immediately, they outlive it.

Tests should pin down the JSON shape of each channel endpoint: message text, `exists`, `valid` and `errors`, `backup_created`, `deleted` and `config_path`. They should also cover the 500 path when the write fails. A concurrency test would help too: fire overlapping set and delete requests and check that the final file reflects one serialized order with no lost update.